The converter has three problems. An out-of-range port such as 98843 or -1 is passed straight to the MySQL connect call instead of being refused with a clear message and a usage exit status. The database password stays readable in the process command line for the whole run. And the SQL output file can be the very client file the run is reading from. Each should be fixed.

Right now RunTool takes argv as const, parses options, and hands options.port to dbcToSQL::Connect with no range check. It leaves the password argument visible to anyone who can read the process's command line. In file mode, OpenWriter calls dbcToFILE::Open with only the path, so the sink has no list of client files to check the output against. I add a check in OpenWriter, before the connect attempt, that rejects a port below 0 or above 65535. It prints "Port %s is out of range: it must be 0 to 65535" using the original port text and sets the status to kExitUsage. Printing port_text rather than the parsed number means the user sees exactly what they typed, even if parsing wrapped the value.

To hide the password, argv has to become writable, so RunTool's signature changes to char**, and the callers probably need a look. options.password points into argv, so I first copy it into a local std::string and repoint options.password at that copy. Only then do I call HidePasswordArguments. That helper lives in process.h, and in tests it overwrites the value with x's of the same length. The copy has to stay alive through Connect, which it does because it is declared in RunTool's scope. For file mode, I pass ClientFilePaths() to Open so the sink can refuse an output that names an input. Tests should pin down the out-of-range message and exit status 2 for 98843, -1 and 65536. They should also check that the command line shows "-p" followed by x's and never the secret while a connect is hanging.